The main window always reads and writes its settings and sounds at fixed locations beside the program. Tests and the benchmark therefore share one settings file and have to delete it before and after each run. The window should instead work in whatever game folder it is given, so each test can keep its files separate.

Today TSys takes only the random source. It reaches global paths directly: the sound folder comes from SoundFolderPath in FormCreate, and settings go to SettingsFilePath. Every test fixture therefore touches the same file next to the test binary. They clean it up in SetUp, TearDown or a destructor, and a leftover directory or file can leak from one test into the next. The fix is to inject a GamePaths value into the constructor, the same way GameRandom is injected. Production code passes GamePaths::OfProgram(), and tests pass GamePaths::InFolder over a QTemporaryDir.

I store the paths by value, as a const member, rather than as a reference. Callers often build them from a temporary, such as the main() call sites. The sound path is a QString, so I convert it with QFile::encodeName before toStdString, which keeps non-ASCII folder names intact. GameForms needs the new parameter, and its sys becomes a pointer. The settings load and save code probably also has to switch to paths.settings, and that needs a look. Tests should pin two things: with no file present, the defaults apply and every key is written into the given folder's settings file; and nothing is written beside the program.